In the batch image window, once a list of models is shown, nothing tells the user how many pictures are still on their way. Slow pictures look the same as missing ones. The window title should show how many pictures are still loading and should fall back to the plain title when none are left. If the user shows a new list, cells that get taken over should stop counting their old loads.

The window starts one fetch job per cell. A job that is superseded already writes nothing into the cell it lost; the existing test for that case checks this. What the window lacks is a count of outstanding jobs that the title can show. I want a public accessor, pictures_loading(), so a test can wait on the number and not poll the title string. The title gets the suffix "  N 张图片正在加载" while N is above zero and goes back to the base title at zero.

The tricky part is supersession. When show_pictures runs again over cells that are still loading, the old jobs must leave the count at once, not when their late answers arrive. Otherwise the count drifts upward or reaches zero too late. So I will take the count from the jobs each cell currently owns, not keep a counter that is only bumped up and down. The test holds the Longines URLs so their two jobs stay pending while the other two finish. It then checks the count drops to 2, shows a list again and expects at most 2. After releasing the held pictures it expects 0 and the plain title. It should also pin the title right after a list is shown, with all four jobs counted, unknown model included.